The rack test harness puts together its own copy of the station's core: the device tables, link, identification, rack tables, file state, timers and rack engine, each built by hand. The file-test rig and the benchmarks do the same, each in a slightly different way. So what the tests exercise is not wired the way the program wires it, and every change to that wiring has to be repeated in several places. Tests, rigs and benchmarks should all run the core exactly as the station builds it. They should keep doubles only for the windows, and the harness should still work for tests that want no receivers.

The harness today holds a ManualClock, the simulated rack behind a LineSwitch, and then its own DeviceTables, LinkModule, Identification, RackTables, FileState and TimerBank. It also holds recording doubles for the display, dialog, shell and panel, a FakeRackFiles, a ListGuard and a RackEngine, all built by the harness. The constructor takes a Scenario, and Start() runs ConnectUSB and the rack's start-up steps. None of this goes through the wiring the program uses, so a test can pass against an engine wired differently from the real one. The frequency checker and FrqFile that the file tests need are built yet again in FrqTestRack.

Now that StationCore wires everything in one place, I want the harness to own a StationCore. It feeds the core the clock as timer factory and pump, the prompter, a settings store, the line as driver, and the dialog and shell doubles. The core needs a SettingsStore and a data folder, so the harness gets a QTemporaryDir. That dir holds settings.ini for a QtSettingsStore and a "USB Files" folder, exposed through dataFolder(). The display is attached after construction with AttachDisplay, because the core's tables must exist first. I considered keeping the harness's own members and only sharing a wiring function, but exposing the core's members as references is simpler. Existing tests keep reading devices, rack, files, timers, link and engine unchanged that way.

The file layer is the one part tests still need to observe. CoreOptions::makeFiles lets me put a RecordingRackFiles in place of DefaultFiles, and I keep a reference to it as rackFiles. That reference has to be bound from the object the factory made, probably by downcasting core.defaults in the constructor. The panel double and ListGuard go away, since the core's ReceiverPanel and the real file layer take their places. I also want a RecordingRackEvents observer. Member order matters: dir and settings must be declared before core, and the doubles must be constructed before the core that references them. The references to core members must come after core.

The Scenario parameter gets a default of an empty scenario, a rack of no receivers. Then FrqTestRack can hold a RackHarness and set the tables itself, taking checker and frq from the core instead of building them. It uses RecordingStartupDialog in place of its own fake. The benchmark and MeteringTiming should move to StationCore too. Tests should pin down that Start() still returns the device count, that the data folder exists, and that the file tests behave as before against the core's FrqFile.